Applying a replicated table writes each row with its own statement execution, so a large table costs one server round trip per row. We want to send many rows of the same write together in one PSQL block. Today the statement layer cannot support that. It treats every ":NAME" as a parameter, even inside a block body that names its own variables. It cannot report the type the server expects for a parameter in a form a block can declare. And it cannot rewrite a statement's parameters as references to block variables.

Today `separaParametros` turns every ":NAME" and "?" outside quotes and comments into "?" and returns only the upper-cased names. `revisaParametros` switches all of that on or off together. An EXECUTE BLOCK that takes its inputs through "?" but uses ":b" or ":x" for its own variables needs a middle mode. I am adding `soloSignos`, which works only together with `revisaParametros`, and a `conNombres` argument to `separaParametros`. With `conNombres` false, only "?" counts. Its default stays true, so existing callers keep their behaviour.

To build a block from an ordinary write, I need to turn each parameter back into a variable reference. So `separaParametros` will also record where each "?" lands in the new text. `renombraParametros` can then splice ":" plus a caller-chosen name into exactly those spots. Re-scanning the text would miss the quote and comment handling. A repeated name, compared case-insensitively because names are upper-cased, keeps one index. A bare "?" has an empty name, so each one always gets a fresh index.

For the block's input list I need the server's type for each parameter. `tipoParametro(i)` returns the `Columna` of the parameter's first use. `declaracionTipo` formats that as a PSQL declaration. It knows the bytes per character only for NONE, OCTETS, ISO8859_1, UNICODE_FSS and UTF8. For any other character set, or a type it cannot name, it returns an empty string so the caller can fall back to writing row by row. `setValor` copies a whole parameter value from a row into the batched statement.

Tests should pin down the declarations for SMALLINT, NUMERIC(18,4), DATE, TIMESTAMP, CHAR and VARCHAR with a character set, text BLOB, BOOLEAN, OCTETS and INTEGER. They should also check that an out-of-range `descripcionTipoParametro` gives "UNKNOWN". One test should run a block with `soloSignos`, with Latin-1 text, and check it returns "año:42". The renaming cases should cover names that repeat in different case and colons inside quotes and comments.